The Tracer tests have grown repetitive and carry checks that do not belong to what each test is named for. The first test runs the same annual graphic three times with three nearly identical blocks, and only the PNG run checks that nothing was written to the error output. Other tests slip in side assertions, such as the hydrological year bounds, the official normals query and the cumul variant accepting any period. These make the tests longer and more fragile than their titles promise. I want each test to state its one point compactly, and to hold every output format to the same standard.

Today `EcritPngSvgEtPdfALaTailleDemandee` calls `lancer(tracer(...))` three times. It uses the genre spelled "Annee", "annee" and "ANNEE" with the extensions png, svg and pdf, and it reassigns one mutable `Resultat r` between the runs. Only the first run checks `r.erreurs.isEmpty()`. The SVG and PDF runs only assert a zero exit code, so a warning printed while writing those formats would go unnoticed. The three runs differ only in the genre spelling and the extension.

I plan to fold them into one range-for over brace-initialised pairs, `std::pair{"Annee", "png"}` followed by the other two. Each iteration gets its own `const Resultat r`, asserts code 0 and asserts empty errors. The file checks (PNG size 800×500, `<svg` and `width="800` in the first 4000 bytes of the SVG, the `%PDF-` prefix) then follow the loop, because all three files exist by that point. The case variations stay, so the test still shows that the genre name is matched without regard to case. The elements are `const char*`, so `d + "/annee." + extension` builds a QString. Passing `genre` to `tracer` relies on the same implicit conversion the literal used before. A table-driven loop is better here than a helper function, because the per-format checks differ and would not fit one signature. The loop also has a useful edge: an `ASSERT_EQ` failing inside it ends the whole test, just as the sequential asserts did.

In `LesChoixDesStatistiquesChangentLesOrdres`, the test is about statistics choices changing the SQL orders. The hydrological year check, with `--periodes H --mois-hydro septembre` and its expected bounds 09/01/2022 to 08/31/2023, is about period computation rather than statistics selection. The check that `--normales officielles` queries `PLUVIOMETRE_NORMALES` for the station is similar. I am dropping both. I keep the negative check that the default comparison does not touch `PLUVIOMETRE_NORMALES`, together with the `--annees-statistiques` bounds. Before removing these, I should confirm that some other test still exercises the hydrological year and the official normals. If none does, I need to note it rather than lose that behaviour quietly.

`LeGraphiqueAnnuelTraceDouzeMoisEtRefuseLesAutresPeriodes` ends with a run of the `CUMUL_MENSUEL` variant with `--periodes A`, which is expected to succeed. That contradicts the test's own title, which is about refusals. It goes, and the test ends on the assertion that `refus.png` was never written. Whether cumuls accepting every period is covered elsewhere still needs a look.

Once the blocks are gone, nothing in this file probably uses `QDir` any more. `dossierTemporaire` comes through the shared test header. I will drop the include and let the build confirm it. The companion test files get the same trimming. The hostile-output test gains small `modeDe` and `contenu` helpers and loses its inverted-dates case. The export test drops its tracer half and keeps the workbook half. The bulletin fixture fills the real dialog instead of calling a direct entry point. None of that touches this file's includes.

After the change, the test should pin down that every format exits with code 0 and writes nothing to stderr, including SVG and PDF, which were not checked for this before. It should also pin down that each format's file carries its signature and that the PNG has the requested size. The remaining assertions in the other two tests must still hold exactly as written.